Incremental backups of large trees are slower and use more memory than they should. While the selection is expanded, the archive-flag test runs file by file on the scanning thread, and every path found is kept as its own string. The aim is to find and check files faster on big trees, with less memory. The result must stay the same: a file named on its own selection line is stored whatever its archive flag says, and files found through a folder or mask in an incremental backup are stored only when their flag is set.

Today FileSelectionScanner takes a FilterFn. ArchiveWriter::expand passes isArchiveFlagSet as that filter for bmIncremental, and scan() calls it on each path that passes the mask, the archive-name check and the exclusions. Named files skip the filter only because expand() pushes them and returns without calling scan(). So the flag test happens serially inside the directory walk. Afterwards measure() goes over the same paths again, in windows, to open and stat them. Both passes hold everything in a std::vector<std::string>.

I want the flag test to happen in measure(), which already works through the list a window at a time. The window now grows from 512 to 2048 entries, so each batch costs little to start. That means the scanner should only collect paths, into a PathList rather than a vector of strings, and drop FilterFn completely. Keeping the filter in the scanner as well would test each flag twice. Measure still has to know which entries came from a named line, so the scanner records their positions: namedFiles_ takes files.size() just before the named path is appended. expand() returns those positions so measure() can exempt them.

The positions must rise in order, because measure probably walks them with a single forward cursor. They do, since lines are expanded in sequence and positions only ever come from the end of the list. A path that is named on its own and also matched by a mask appears twice, and only the named copy is exempt. Exclusions and the archive-name skip still apply during scan(), and named files still bypass them. Tests should cover three things in an incremental backup: a named file with a clear flag is stored, and a scanned file with a clear flag is left out. Named positions must also stay correct when named lines and mask lines are mixed.